Writing a SEG-Y reel header today means calling SetSgyFileHeader with a long positional argument list: dates, counts, positions, antenna values, texts and a gain count/pointer pair. Call sites are hard to read and easy to get out of order. The file facts also lose what format recognition found before the format's header reader refined it. There is no way to ask only what recognition sees, or to get one DZT channel's facts with that header reader's own status. I want all three available, with tests that pin them against GetGprFileType and the whole-file facts.

SetSgyFileHeader takes twenty-eight positional parameters, from day, month and year through sample_format and the output header. Every caller lines them up by position. The test helpers have long rows of literals, and the fixture builder wraps each string in OrNull and passes the gain as a size plus a data pointer. Nothing checks that "T1" lands in title1 rather than job_number, and a swapped pair of doubles such as ant_freq and ant_sep would compile without complaint. The function itself returns 1 when num_samples is below 0 or above 32767, 2 when the derived interval falls outside 0..32767, and 3 for a bad sample_format. None of those checks depends on the call's shape.

I'll replace the list with a GprHeaderValues struct, leaving the free text, the sample format and the output pointer as separate arguments. The text is not a survey value. It is the fallback used for the title cards when no title1 is given, so it belongs beside the struct, not inside it. I considered keeping the old signature as an overload that forwards to the new one. That would keep every positional call site alive, and those call sites are exactly the problem, so every caller moves to named fields. The gain becomes a vector, which removes the count/pointer pair that could disagree. Strings become std::string, and "not given" now means empty instead of null. The body tests Given on .c_str(), so it probably treats an empty string as absent, as null was before. That is worth checking so the fixture built from empty fields still writes the same cards. A small test helper that fills sensible defaults lets WriteSegy set only traces, samples and window.

The second need is about facts. GetGprFileFacts runs recognition and then the format's header reader, which refines samples, traces and so on. The facts keep only the refined view. I'll keep recognition's result in a layout member holding the same nine values GetGprFileType reports: format, header bytes, number of headers, trace header bytes, samples, channels, traces, data type and time window. I'll also add a call, GetGprFileLayout, that stops after recognition. Then someone can learn what a file looks like even when its header reader refuses it. The 24-bit DZT case shows why: recognition calls it MOD_DZT, while the full facts return 3 with header_status 5. Recognition alone should return 0, leave header_status and type_status at 0, and report storage_format MOD_DZT. A missing file should give 2, with type_status also 2, and a null name should give 1.

The third need is one DZT channel's facts through the DZT header reader directly, as GetDztChannelFacts. Its return value and header_status should be the reader's own. That gives 10 for a checksum warning, which includes 512-byte older headers because the reader sums 1024 bytes. It gives 11 for a modified sample count, 4 for a channel the file lacks, 5 for 24-bit samples, 2 for a missing file and 1 for a null output. On channel failure it should still report the channel count it read, with samples left at 0.

The tests should check the layout in both the described and the recognised facts, field by field against GetGprFileType, across the existing parameterised table. They should check that recognised.storage_format equals the recognised format. For channel facts, a parameterised case list should cover a first of one, a second of three at 8 bits, older headers, 32-bit after an extended header, a checksum warning and a modified count. Each case compares layout, survey values, antenna name and history against GetGprFileFacts for the same channel.

Elsewhere, every SetSgyFileHeader caller in the suites must move to the struct. That includes the segyio check, the SEG-Y input writer with its gain points, the EBCDIC writer and the reel-header fixture builder, and any production callers still need a look.